When goods are imported from a CSV file, a product name may contain a character that the device cannot keep as written. An example is Ё, which the device stores as Е. The import accepts the row without any remark, so the user only finds the difference later, when they read the goods back from the device. The import should still accept such names unchanged. It should also tell the user, for each affected row, where the name is and which character will be stored as which. The place should be given the same way parse errors already give theirs.

Today ParseRow in the goods CSV reader checks the name in order. It checks that the name is representable in Windows-1251, upper-cases it with Cp1251ToUpper, and rejects it if it is longer than kGoodsNameMaxLength. Every problem goes through the fail lambda, which builds "строка N, столбец M \"Title\": what" and wraps it in ImportError. Nothing looks at what the device does to the name once it is sent. The device charset layer now has HeldDifferentlyNotice. It round-trips each character through ToDeviceText and FromDeviceText and reports the first one that comes back different, as text like "Ё будет записана как Е". The JSON config reader and the item dialogs already use it, so the CSV path is the one left silent.

A changed character is not an error, because the row still imports. So I can't use fail. I'll split out an at lambda that builds only the place-prefixed text, and fail will wrap that in ImportError. The warning reuses at, so the wording matches errors exactly. ParsedRow gets a warning string next to error. ParseGoodsCsv pushes any non-empty warning into import.warnings, which probably needs adding to GoodsCsvImport's header and then showing wherever the import result is presented; that still needs a look. I run the check after upper-casing and after the length check. That way it sees the stored form of the name, and an overlong name fails before it gets a warning. Only the first changed character is reported, which is enough to point the user at the row.

Tests should cover three cases. A name with Ё imports, keeps its row, and yields one warning with the correct line and the name's column position. A plain name yields no warnings. A row that later fails keeps the earlier warnings in the import, because the early return from ParseGoodsCsv hands back the same import with the error set.